Fixed-size packet records such as hero GUIDs, hero dynamic data and int key/value pairs are decoded one field at a time, so every field pays for its own bounds check on the input stream. Such a record should need only one check for its whole length and should still fail cleanly when the body is short. The model test should cover this grouped read too.

Right now InputPacketStream reads each field through its own checked call. HeroDynamicData::Read, for example, chains seven ReadInt32 calls and loops over the skill IDs, and each call checks on its own that enough bytes remain. I'm adding TakeGroup, which checks the whole length once and hands back a view over the bytes. When the bytes sit in one contiguous run, the view points straight into the buffer. When they wrap at the ring's end, they are copied into caller scratch first. On failure nothing is consumed and the read error is marked, the same as any other read. The view never checks per field, so callers must size the group exactly.

The randomized model test in InputStreamModelTest needs a new case for this, so the draw widens from random() % 10 to random() % 11. The case calls TakeGroup with len between -1 and 10, and the result must equal model.CanRead(len). On failure the model's readError is set. On success the case reads a uint32 whenever len is at least 4, then the remaining bytes, and compares each against the model's queue. That way wrapping, scratch copies, limits and the error path all get compared against a plain queue.